The page properties dialog shows the page title exactly as it appears in the source. A title like "Tom &amp; Jerry" therefore shows as "&amp;" in the box. Whatever is typed gets written back raw, so a typed "<" or "&" becomes markup. The box should show readable text and write valid page text back. An untouched title should keep its original references.

Right now `readPage` takes the text from `readPageTitle` and passes it straight to `Text5`. `cmdOK_Click` then writes `page.PageTitle` unchanged, both into the inserted `<title>` head and into `write.title`. The box holds source text, not plain text. If the user types markup into the title, later finders can read it as the page's own tags. The fuzzer currently works around that by stripping "<" from the title. I'll unescape the title for display and escape it on write.

Escaping on every write is not enough, though. A reference the box can't show faithfully, or the page's own choice of reference form, would change even when the user never touched the title. So I keep the raw title in `PageTitleAsWritten`, and a shared `pageTitleText` helper writes that raw text back whenever the typed text still equals its unescaped form. Otherwise it writes the typed text escaped. An empty raw title always takes the escaped path.

The inserted-title path escapes directly, since that page has no title to preserve. The fuzzer has to follow the same rule and can drop its "<" workaround. Tests should pin down both cases: an untouched title with references comes back byte-identical, and a typed "&" or "<" comes back escaped.